When a user opens a first, large photo with nothing yet shown, every level of its picture has to be mapped and faulted in after the choice is made, so the wait is longer. The app should use the time the user spends highlighting files in the open dialog to get that memory ready. The ready memory should be given up if the user cancels or picks something else.

Today FramingSession::open only has the previous photo's memory to reuse, through m_oldPhotoMemory and the kept mappings in the MappedImage code. That memory exists only when a photo is already shown. A first open maps fresh memory for every pyramid level while the user waits. The dialog can report each highlighted file while it is still open, so I'll give the session a prepareFor(fileName) call and a m_prepared holder. When no picture is shown and nothing is loading, it opens the file's header, takes the level sizes from PhotoPyramid::levelSizes, and maps and prefaults that memory in the background.

open() takes m_prepared at its start. It hands the memory to the kept pool only once the pending picture actually shows what it decodes, and otherwise lets it go with the function. Each new call drops the last preparation. An empty name also drops it, and the window passes one on cancel. A test should check that cancelling after a highlight returns resident memory to about where it began.